The source formatting is inconsistent across the project. Some one-line function bodies, long calls and conditions, include orders and access labels follow one layout, and others follow another. The whole tree should be brought to one formatter style so that future diffs show only real changes and reviews stay readable.

In the huge page allocator, the code is correct but the layout is off from the rest of the tree. max_size keeps its body on one line. The private label sits flush with the struct. Calls to global operator new and operator delete have no space before the parenthesis. The other files show the same drift: short functions squeezed onto one line, long argument lists wrapped differently from file to file, a nested conditional chain aligned by hand, and the project header in the allocator test placed after the system includes instead of first. Because every file needs the same rules, I apply the formatter's configuration everywhere rather than fixing files by hand.

The formatter's output puts a space before the parenthesis in the new and delete calls. That looks odd but has no effect on behaviour. Nothing semantic may change, including the mapped_size rounding and the align_val_t arguments. The existing allocator tests are enough to show that behaviour is unchanged. A formatting check in the build would probably keep the tree from drifting again, but that still needs a look.